The "kill timeout" case of the install test fakes an overrunning process kill with a lambda that just sleeps for three seconds. That thread can outlive the case and keep running into later cases or past the test, and the fixed sleep is a guess about timing. The overrunning kill should last exactly as long as the case needs it and then end promptly, so the test stays deterministic and quick.

Today the case calls InstallUtils::SetKillProcessesForTesting with a lambda that does Sleep(3000) and a bound of 100. Install sees the timeout once the bound passes and reports kErrorKillProcessTimeout. The kill's own thread keeps sleeping, though. It is probably still alive when the loop resets the hook with nullptr and moves on, and it may still be alive when the test ends. The 3000 is arbitrary: it only has to be longer than the bound, and it keeps the kill's thread alive for that long without reason.

I want the kill to block on something the test controls. I'll create a manual-reset event once, as a function-local static wrapped in CScopedKernelHandle, and have a plain function OverrunningKill wait on it. The wait gets a generous cap so a missed signal can't hang forever. The case's arrange step resets the event before installing the hook, so reruns start unsignalled. The loop sets the event right after Install() returns, which ends the thread as soon as the timeout has been observed. Setting it for cases that never installed the hook does no harm. The test should still pin down that this case reports the kill timeout exactly once and stops.